The check that compares a stored checksum with a freshly computed CRC formats the number through the C printf family. That drags in locale-dependent C formatting for a simple integer comparison. It should format the signed CRC directly and locale-independently, with the same comparison result.

Right now isChecksumText writes qint32(crc) into a 16-char buffer with std::snprintf and "%d", then compares the written span against kept.toString(). The formatting goes through the C stdio machinery, and the comparison trusts snprintf's return value as the length. If snprintf ever failed and returned a negative value, that value would feed straight into the QLatin1StringView length. std::to_chars from <charconv> fits the job better. It never looks at locale, needs no format string, writes no terminator, and hands back a pointer to the end. I take the length as end minus the start of the buffer and drop <cstdio> for <charconv>.

The cast to qint32 stays, so negative CRCs still come out with a minus sign. That keeps the text matching what checksumText probably produces; that function still needs a look to confirm it uses the same signed form. The longest value, "-2147483648", is 11 characters and fits in the buffer. I don't check the error code because the buffer can't be too small. A test should cover a CRC with the high bit set and a zero CRC, and both should still match their stored text.